The HSM calls in the simulated liblustreapi work out the imitated Lustre version with their own ad hoc parser. That parser reads only the minor number and falls back to 2.15 on its own terms. Version-dependent HSM behaviour should follow the same version reading and rules as the rest of the simulator, so the versions cannot drift apart.

Right now the HSM library code has a private MinorVersion that splits config.version at the dots, reads the minor with WholeNumber, and returns 15 when that fails. StateSet then compares the minor against 16 to pick between kFlagsMask (0x7f) and kFlagsMaskPcc (0x1ff), and against 12 to reject archive ids above 32. CurrentAction reports HPS_WAITING for "no request" below 12. These are version rules, and they sit outside LustreVersion, which already parses versions and holds AtLeast-style predicates such as MaskKeywordNone.

I'll add HsmFlagsMask, IdleActionWaits and ArchiveIdsAsMask to LustreVersion, each built on AtLeast. I'll also add a free VersionOf(versionLine) that returns a default LustreVersion when Parse fails. The header comment says that default follows 2.15's rules, which I still need to check against the default-constructed value. The HSM code then calls the predicates and drops MinorVersion and the WholeNumber include. Tests should pin down three things: the flags mask at 2.15 versus 2.16, the error for archive id 33 at 2.10 versus 2.12, and the idle-state answer on both sides of 2.12, including an unparsable version string.